When svn is stopped because it waits for input, such as an ssh host-key question or a login prompt, the log's failure text repeats the prompt lines and dresses the runner's own words as svn's ("svn: Login failed"). The text should be only the runner's message, and "The command failed without a message" should lose its "svn:" prefix.

Today `LogParser::Failure` takes only an exit status. It counts a run as failed if that status is non-zero or any line outside the entries is an svn error. With no outside lines it returns "svn: The command failed without a message"; otherwise it returns `SvnOutput::FailureText` of those lines. A run the runner ends at a prompt therefore reaches the user as the prompt text plus whatever the runner appended, and the runner's words carry an "svn:" prefix they should not have.

I will pass a `RunEnd` instead of the status. When `StoppedAtQuestion()` holds, the runner already names the question in its message, so I return `end.RunnerMessage` alone and ignore the outside lines. Otherwise `end.Failed()` replaces the status check and the error scan stays as it is. `FetchedFile::Judge` gets the same treatment.

I also drop the empty-output branch. The shell now answers an empty failed run itself with the plain "The command failed without a message". The parser test still expects that text for empty output, though, so I need to check that `FailureText` of an empty join actually yields it. Tests should pin down that a stopped run returns exactly the runner's words, including after entries, and the new unprefixed text for the empty case.